Precise edits (duplicating or importing a tag) on large maps keep too much of the file in memory. The addresses each tag declares are found in one pass over the mapped file, and then each declared word is read from the file a second time when it is moved. By then those pages may have been let go, so reading them again brings them back. I want the address walk to keep each word as it reads it, and to let the caller release the data of tags it has already walked, so that memory stays flat as the walk goes through the map.

Today `AddressWalker::Walk` reports only where a declared word sits and what kind it is. For TagRef, Data and TagId fields, and for each block, it hands `visit` an offset. `DeclaredAddresses` collects those offsets across every tag with data, then sorts them by position. Later, the code that moves addresses reads each word back from the file with `ReadWord(..., "a declared address")`. That is a second, scattered trip over the whole map. It also stops anyone from releasing pages during the walk, because they will be read again.

I will have `Walk` read the word at each slot while it visits it and put the value in the slot. The new `value` field on `AddressSlot` holds it. A small lambda keeps the four cases from each repeating the read. `DeclaredAddresses` gains an optional `passed` callback, called with each tag's data offset once that tag is walked. The header notes that the walk goes in index order, so a caller may release what lies behind that offset. The default is empty, so existing callers are unaffected. The mover then uses `slot.value` for declared slots and still reads the index entries directly. I considered keeping the read in the mover and only adding release hints. That would still fault the pages back in, so I rejected it.

There are some edge cases. A slot that lies out of range now fails during the walk, not during the move, with the same "a declared address" message. TagId slots also get a value, which does no harm. The release is only sound if tag data offsets really rise with index, and that probably still needs checking against real maps.

Tests should pin down three things. Each slot's value equals the word at its offset. `passed` is called once per tag with data, with that tag's offset. The sorted slots are the same whether `passed` is given or not.